The temp-folder cleaner tests are heavier than they need to be. Two tests check nearly the same run: one counts deletions and leftovers, the other checks the order of delete requests and a refused delete. The pattern test builds its files through an enum and a switch, and the empty-folder test wraps three user names in a struct. I want one test that covers deletion order, refused deletes, read-only files and the repeat run together, and simpler tables elsewhere. Every behaviour checked today must still be checked, so the suite is easier to read without losing coverage.

Today `CountsWhatWasReallyDeletedAndListsWhatIsLeft` creates five deletable names and two read-only ones. It expects "Elementi Eliminati: 5" and "Elementi Rimasti: 2", and then checks only that `fileSystem.asked` has seven entries. A second run must delete nothing and list the same leftovers. A separate test, `DeletesInListOrderAndDoesNotCountARefusedDelete`, builds three files, marks "C.tmp" in use, and checks the exact order of the three requested paths. The two tests set up the same folder and call `runCleaner` the same way. The second one is really just the first with a different file set and a stricter check on `asked`.

I plan to merge them into one test. I will create the seven files in an order different from the expected list order, so that the listing has to do the ordering and creation order cannot. I will also mark "d.tmp" as in use through `fileSystem.inUse`. Then I can compare `asked` with the full expected sequence of Windows-style paths under "C:\Documents and Settings\mario\Impostazioni locali\Temp\": a, B, c, d, locked1, Locked2, ~e. That order is probably case-insensitive, with the tilde name last. This one comparison replaces both the bare size check and the separate order test, and it still says one delete per listed file. The counts become 4 deleted and 3 remaining. The leftovers are d.tmp, locked1.tmp and Locked2.tmp, so a refused in-use delete and a refused read-only delete both stay uncounted. The second run must then report 0 deleted and 3 remaining, and list exactly what the first run left.

The pattern test keeps a `Kind` enum and a switch only so that each table row can say how its path gets made. That ties setup to assertions for no real gain. I will create everything directly first: the "sub.tmp" folder, the plain files, the link pointing outside, and the dangling link. The table then holds only label, path and whether the entry survives. The order matters in one place: "sub.tmp" must exist as a directory before "sub.tmp/inner.tmp" can be made inside it. The "backslash name" entry stays a plain file with a literal backslash in its name. The outside target needs no creation step beyond the `make(outside)` it already has. The twelve expectations stay the same, including that the link itself and the dangling link are removed while the outside target survives, and that "UPPER.TMP" goes.

For the empty-or-missing test, the struct only carries a label next to each user name. Looping over the three names "mario", "nobody" and the empty string is enough. A short comment covers the one non-obvious row: an empty user name names a folder that is also missing. One edge case: with the user name as the failure message, the empty-user row prints a blank message. That is acceptable because the loop has only three rows and the comment explains the third. The check that "nobody"'s folder is not created stays after the loop.

Other test files in the project are being trimmed in the same spirit, by folding overlapping cases and dropping duplicate rows. Nothing in the cleaner code itself needs to change. This work is tests only.

The merged test must pin down the exact request sequence, not just its length. It must also show that a delete refused because the file is in use and one refused because the file is read-only are both left out of the deleted count. Finally, it must show that the remaining count and the list after a second run agree with the first run.